In the narrow score column of the pitch comparison view, hints are wrapped with Qt's word wrap. Chinese text has no spaces, so a hint can break anywhere, and the last line is sometimes a single stranded character. The empty chart's waiting text handles only one fixed two-line fallback. There is also no way to tell the user why a take was not compared, for example because it was too long. Hints should break tidily: whole where they fit, at the comma where that works, otherwise into even lines. The view should also be able to show a short notice in place of a comparison.

At the moment paintEvent draws the hints with Qt::TextWordWrap, and they are joined with newlines. For CJK strings, Qt breaks wherever the width runs out, so something like 发音与示范差别较大 can come out as eight characters plus one. The waiting text in the empty chart has its own special case. It measures 录音后在这里比较音高 against the chart width and falls back to a hard-coded split at 这里. Neither approach generalises, and a notice string would need the same handling. I want one free function, hintLines, that both paths call. It goes in the header so it can be tested without painting.

The rule works in three steps. If the whole hint fits, or it is shorter than two characters, it stays as it is. Next, if there is a full-width comma (，) that is neither the first nor the last character, I try splitting just after it. I accept that split only if both halves fit. Otherwise I try 2, 3, … lines of equal character counts, using integer division for the boundaries so the leftover is spread out. I take the first count where every line fits. Equal counts are what prevent a lone character. If no count fits, even one character per line, I return the characters one by one. Any line narrower than a single glyph is already beyond help. Once the lines are broken, I drop TextWordWrap from the hint drawText so Qt cannot re-break them. The waiting text goes through the same function at the chart width, and the old hard-coded two-line string can go.

The notice itself is a QString member, notice_, which showNotice sets while resetting comparison_. Both setComparison and clear empty it, so a fresh comparison or a new item removes it. The empty-chart branch shows notice_ when it is set and the default waiting text otherwise. A notice() accessor lets tests, and probably the caller in TakeComparison, check what is shown. The caller that detects a take too long to compare and calls showNotice is separate work that still needs wiring up. TakeComparison is being reshaped around per-item state anyway.

There are a few edge cases. The comma split uses the full-width character specifically, because the hints are Chinese. The equal-split loop should reach count == 2 right after the comma attempt. For nine characters at width 8 that gives four plus five only if the split is unequal, so the integer boundaries k*n/count matter. With nine characters and count 2, the boundaries are 0, 4 and 9, so the lines are 4 and 5. I compare widths with <=, and I cast the chart width to int, truncating it, to stay conservative.

The test should use Skin::chineseFont(12) and express widths as multiples of one character's advance. I want cases for a hint that fits whole, an even two-way split, the nine-character hint at widths 8 and 3 (which gives 4+5 and then 3+3+3), and the long 声调 hint split after its comma at width 14. Each case should also check that the lines join back into the original string and that every line fits the width.